The RDS demodulator's estimate of the impulse-noise share starts out wrong and takes many symbols to settle. Until it does, the soft values for the first symbols are weighted badly. The share should be close to the observed fraction from the very first symbols, so early decoding is reliable.

In softValue, every symbol is classed as an impulse when its spread (the squared distance to the nearer of ±mu, plus q squared) exceeds kOutlier² times sigma2. That 0/1 flag feeds impulses.add with the fixed weight kImpulseAverage. With a small fixed weight, the average stays near wherever impulses.value begins and only creeps toward the real rate. In the meantime the share, clamped between kMinImpulseShare and 0.5, probably misstates the impulse likelihood for the early symbols.

I plan to use the weight max(kImpulseAverage, 1/symbolCount). That makes the average an exact running mean at first, and once 1/symbolCount drops below kImpulseAverage it becomes the usual exponential average. I prefer this to seeding impulses.value with a guess, because it needs no prior. I still need to confirm that symbolCount is at least 1 at this point; otherwise the division gives infinity, which max would pick. A test should feed a known outlier rate and check that the share matches it after only a few symbols.